Loading a sealed file that is stored without compression runs out of memory when there is room only for the file and a little more. The unsealed payload is held alongside the sealed one. Unsealing should need no second payload-sized block, so such files load in tight memory.

Today LoadFromStream reads the whole sealed payload into a MemoryStream. It then has SealedStream::Open decrypt it into a separate MemoryStream, plain, and swaps that in afterward. Inside Open there is yet another buffer, opened, that reaches plain only once everything has authenticated. So for a moment the sealed bytes and at least one full plain copy coexist. The existing test for lack of memory allows room only for the file plus a little, and the "unseal" stage fails there. I want to open the chunks into the very block they were read into. Each chunk gets authenticated into a chunk-sized scratch buffer and is then copied to the front. Chunk k's plain output ends before chunk k+1's sealed bytes begin, because every chunk shrinks by the overhead and the chunks start past an offset of kPrefixBytes - 2.

This gives up the old "plain untouched on failure" guarantee. On a failed chunk I wipe only the plain bytes written so far, throw ESealBroken, and leave the rest of the buffer undefined. That is acceptable because refusingDamage treats the payload as lost anyway. The caller passes the payload's data and size plus the offset, then shrinks the stream to the returned plain size and seeks to 0. The test should expect a stored sealed file to load at that limit. A sealed and compressed file should still report out of memory at the decompress stage, not damage.